The streaming reader can stop early or read the wrong bytes. If the system returns fewer bytes than asked for in the middle of a file, the reader takes that short buffer for the end of the audio, so the output is silently cut short. It also reads from the very start of the descriptor, even when an input's bytes begin further in, so such inputs give wrong audio. Every read should return all the bytes that exist, from where the input really begins. End of file should be the only cause of a short result.

Today `ReadAt` makes one `pread` call and retries only on EINTR. Whatever count comes back is taken as final. `ReadIntoBuffer` stores it in `bufferLength`, and the rest of the reader reads a short buffer as the end of the audio. A partial read that is legal anywhere in the file therefore truncates the stream. I want a loop that keeps asking for the rest at `at + done`. It should stop only when `pread` returns 0, which means end of file. It should return -1 on a real error and leave errno in place, because `ReadIntoBuffer` still builds `readError` from `qt_error_string(errno)`. An EINTR goes back round the loop without moving `done`. Clamping `part` at zero keeps `done` from moving in that case. Partial data read before a hard error is thrown away, and I accept that, since the caller treats -1 as a failure anyway.

The second problem is the offset. `InputFile` now reports `Offset()`, where its bytes begin in what the descriptor reads. Elsewhere the mapping code already adds it before `mmap`. Here, both the buffer read and `FindAudioEnd` in `Start` still act as if the file starts at byte 0. I add the offset to the read position and pass it on to `FindAudioEnd`. That function has to take the extra argument and apply it to its own reads, which still needs a look in its file. `position` and `audioEnd` stay relative to the input.

Tests should pin down two things. Reading an input whose bytes start at a non-zero offset must give that input's frames and its correct end. A read that the system splits into parts must still fill the whole buffer. A short result should come only at true end of file.